The parameter of FrameSizes::distribute and the lists its callers and tests build are all named "specs". Each entry is really the raw width or height text of one child frame, which may be a pixel count, a percentage or blank. The name hides that, so readers misjudge what the function takes. Rename for clarity and keep the behaviour unchanged.

Today distribute takes a QStringList named specs. For each entry it trims the text. If the text ends with '%', it takes that share of the available space, using roundHalfEven. Otherwise, if the text is not empty, it uses wholeValue of the text, plus ConfigModeExtraPx in configuration mode. An empty entry gets 0 at that stage. The word "spec" suggests something parsed or structured, but the values are just the raw width or height attribute strings taken from child nodes. I'll rename the parameter and the local variable to sizeTexts and sizeText. That says what they are without changing any logic. I'm not adding a wrapper type or parsing up front, because that would change the behaviour the tests pin down.

The caller in the layout code builds the list from the child attributes, so its local variable gets the same name. The header declaration probably needs a look so it matches. In the test table I'll rename the Row field, and reword the two row labels that say "spec", without touching any expected values. The existing rows cover blanks, percent, config mode and half-even rounding, and they should keep passing unchanged. That is the check that nothing moved.